Every Authenticode signature is parsed and verified against the trust anchors from scratch each time, even when the same signature bytes have already been judged. Scans that hit many files with identical signatures repeat costly work. Verdicts should be reused across threads while they still hold.

Today the Anchors object holds the X509 store, the legacy roots and the load notes, and nothing more. Every call into parseSignature builds the PKCS7 structure and runs chain verification again. A remembered verdict only means something relative to a particular set of anchors, so the cache belongs to Anchors. It should not be a global. I give Anchors a unique_ptr to a SignatureCache, forward-declared in the header, and expose it through a const accessor that returns a mutable reference. The cache has to be internally synchronised because scans probably call it from several threads.

The harder part is how long a verdict stays valid. A verdict taken at a timestamp's time stays valid indefinitely, apart from a fixed lifetime. A verdict checked at now stops holding once any certificate in the signature or in the store crosses its notBefore, or passes one second after its notAfter. An unparseable time empties the window. Tests should pin these boundaries and confirm that cached and uncached verdicts match.